The benchmark keeps its own private routine for building a gzip member from raw bytes, and that routine duplicates what the HTTP request tests already need. Two copies can quietly drift apart in framing or header fields. The benchmark should build its input with the same gzip-member helper the tests use, so that both exercise identical data and there is only one place to maintain.

Right now the benchmark has a file-local gzipMember that calls deflateInit2 at level 6 with windowBits 15 + 16 for gzip framing and memLevel 8. It sizes the output as deflateBound plus 64, runs a single deflate with Z_FINISH, truncates to total_out and never checks a return code. The tests call a gzipMember that takes an options struct with extra, name and comment fields, which is a richer version of the same idea. I will delete the local copy and call corvid::test::gzipMember with only the data, from the shared header under tests/lib/net. The default options should then produce a plain member with no optional header fields. I still need to confirm that, since main writes g_member to member.gz and times it against peers, so it has to stay a valid single member. I also need to check that the benchmark target can include and link the shared test helper, and whether the zlib include in this file is still needed for anything else.

While moving to the shared helper I notice the test literal "xy\x02\x00ab". A hex escape is greedy, so \x00ab swallows the "ab" and the extra field is not the intended six bytes. Splitting it into "xy\x02\x00" "ab" fixes that. A test should pin down that the helper's output inflates back to the input both with and without name, comment and extra fields.